The convolution and correlation tests use generic GoogleTest suite names such as Tasks, Results and Modes. In a test binary or report that also holds other areas of the library, those names don't say what they cover. They also collide easily with suites of the same name elsewhere, and they make filters like "Convolution*" useless. The convolution tests should sit under suite names that identify them as convolution tests, so they can be found and selected together.

In this file the suites are all called Tasks: XFormsComputeWithTheXOfTheirCreation, CopiesAreIndependent, FortranFormsMatchTheCForms and BadArgumentsGetTheirStatusAndWriteNothing. The companion results file uses Results as its typed suite and Modes for the AUTO and internal-precision tests. Nothing in any of these names ties them to convolution. A gtest filter or a failure report reads as Tasks.CopiesAreIndependent. If another part of the project ever defines a Tasks or Results suite, that is probably confusing at best. With typed suites it can become a clash.

The fix I want is only a rename. I'll prefix each suite with Convolution, giving ConvolutionTasks, ConvolutionResults and ConvolutionModes. That keeps the existing grouping and makes Convolution* select everything. I considered wrapping the tests in a namespace, but gtest does not carry a namespace into the test name, so it would do nothing for filtering or reporting. Renaming the individual tests is not needed either, because their names already describe the behaviour they check.

For the typed suite, the class template, the TYPED_TEST_SUITE registration and every TYPED_TEST must use the same name, or it won't compile. The test bodies, helpers such as check_x_forms and functions, and the StatusCase table stay untouched. I should still look for any CI filters or scripts that refer to Tasks.*, Results.* or Modes.* and update them. There is no new behaviour to test. The check is that the suite builds, and that --gtest_list_tests shows only the Convolution-prefixed suite names with the same tests under them.